Opening the record window on everyone's results is slow for a class with many children and a long history, because the chart is built child by child. The children's lines can also come out at different granularities, some per result and some as daily means. The chart should load quickly and use one granularity across all children.

Right now, when the filter is Everyone and names_ holds more than one name, ShowResults builds a filter for each name and calls store.series once per child. Each call goes to the database separately, and each decides by itself whether to give per-result points or daily means, based on that child's own count against perResultUpTo. With a large class, that means many round trips. It also means a busy child's line can be drawn as day means while a quieter child's is drawn result by result. Instead of keeping the loop and tuning series, I want the store to do it in one pass. It counts the largest per-name total first, then switches every name to daily means if any one name exceeds the limit. The rows come back ordered by name and are split into one NamedSeries per name.

In the window, the loop then unpacks name and series directly. It still shows NoName for an empty name and still gives no label when there is only one line. The one-pass query yields only names that actually have rows, so the old skip of empty children goes away. The single-filter case, though, can now reach the loop with an empty series, and I still need to check how the code further down handles a line with no points. The line list also now comes from names present in the results, not from names_, so it is probably worth confirming the two agree. On the store side, reader also gets memory-mapped reads to speed up opening the window. A test should check three things: one line per name that has results, the same daily flag for every line once any name passes the limit, and points in time order within each name.